The server-message tests, like the rest of the parser code, still use the old Windows-style TRUE/FALSE macros for parser results, and several RunState fields carry short or Spanish-flavoured names. Examples are mapa for the current map name, blpos for the block offsets, stcent for the static entities, and arc for the stream in the message site. These names make the code harder to read and force readers to guess what each field holds. We want plain C++ true/false and descriptive field names everywhere, with the tests matching, and no change in behaviour.

In the server-message tests, parser results are compared against TRUE, and the map name is read through run.mapa. That happens in the server-info test, in the map-name table test and in the test where the server info is cut by the block end. The MapNameCase struct also names its expected field mapa. Other test files do the same kind of thing with run.blpos, run.stcent and FALSE. The MessageEdits comments describe answers as TRUE or FALSE, or even as 1 (TRUE), and the MessageSite struct holds the stream as arc.

The cause is that the names are inherited and carry no meaning for a reader. TRUE is a macro that probably comes from a platform or compatibility header and is most likely just 1. mapa, stcent and blpos are abbreviations in another language or style. The request is a readability rename. The names I am settling on are mapName, blockOffsets, statics and stream, and literals become true and false.

I could keep the macros and only add comments, or add aliases for the old fields. Both leave two vocabularies in the code, and aliases on a struct such as RunState are awkward anyway. A clean rename across the state struct, the MessageSite struct and every test is simpler. The compiler points out every use of an old field name I miss, because a removed field name stops compiling. That makes a full rename low-risk.

There is one subtlety: the comparisons. Parser results here are compared with EXPECT_EQ against an int-like value. For example, w.results is a std::vector<int>, and p.result is compared with both true and 0. Replacing TRUE with true only holds if TRUE really is 1. true promotes to 1 in these comparisons, so the assertions keep the same meaning as long as TRUE was 1, which I should confirm where it is defined. Expressions like `c.rewritten ? true : 0` mix bool and int and promote to int, which is fine. Inside the initializer lists of std::vector<int>, true and false convert to 1 and 0. In the EntityUpdate case table, the int result field takes true without complaint. I keep the zeros as they are; only the named macros change.

Beyond this file, the rename touches RunState's definition and the parser code that fills the map name. It also touches the block walker that reads block offsets, the static-entity spawn handling, and every reader of MessageSite::arc. The comment on MapNamed has to mention run.mapName so the docs don't drift. After that, I should check whether the TRUE/FALSE macros are still used anywhere. If nothing uses them, their definition can probably go, but that needs a look at the headers first.

The tests need no new cases, since behaviour must not change. The existing assertions are the pin. The server-info test has to keep seeing "arena" and then "hall" in mapName, with the model and sound counts unchanged. The cut-by-block-end test has to still get "e1m1" and leave the bytes untouched. The set-view tests have to keep their text "Cambiado a entidad …" and a true result, or an empty text and a 0 result in the cases where c.rewritten is false. If all of these pass after the rename, with results compared against true, the rename kept the semantics.